The arrangement's mix is off balance. The flute and bass crowd the lead guitar, while the accordion and tambourine are hard to hear. The lead guitar is moving to a tremolo-picked part, so the other instruments need rebalancing around it. The lead should carry the tune, and every accompanying instrument should still be audible.

The kChannels table gives each instrument a fixed setup: channel, program, three numbers and a name. The third number is probably the channel volume, since it is the value that sets each instrument's overall level. Guitar sits at 127, flute 104, accordion 84, bass 118, harp 104 and tambourine 68. I am switching the lead guitar to tremolo. Its later strokes drop to 7/10 or 8/10 of the accented velocity, which thins its perceived level even with the lead velocity raised to 110. Against that, flute and bass mask it, and accordion and tambourine were already quiet. So I am lowering flute to 86 and bass to 106, and raising accordion to 100 and tambourine to 82. Guitar and harp stay as they are.

I am adjusting these per-channel values rather than each Voice's velocity. Velocity also shapes timbre, and several voices share a channel, for example kFluteLead and kFluteDouble. A channel-level setting scales all of them together. All the new values stay within 0 to 127. A test should check that the channel setup written for each instrument carries these exact levels. It should also check that the tremolo lead still comes out as repeated strokes on the guitar channel.